The simulated USB bus can only present boards that already carry firmware, which come up under the CyUSB or WinUSB interface class. A real bare controller with an empty EEPROM comes up under the loader driver's own interface class and takes its firmware by download. The library's firmware-download path for such controllers therefore has nothing to run against. I want to be able to plug such a bare controller into the simulated bus and name it in board configuration as transport "loader". It should be enumerable under the loader interface class and drivable like a CyUSB board.

Today the header knows three transports, CyUsb3, CyUsb2 and WinUsb, and two interface GUIDs. In the bus source, InterfaceClassOf is a ternary that sends WinUsb to the WinUSB class and everything else to the CyUSB class. Bus::Plug always applies the product models. The configuration parser accepts only "cyusb3", "cyusb2" and "winusb". There is no way to make a board appear the way an unprogrammed controller does. The library's new download code enumerates the loader GUID, reads the product ID from the path, and writes Intel HEX records with request 0xA0 while holding the CPU-reset register at 0xE600. None of that can be exercised without such a board.

I am adding a fourth enumerator, Transport::Loader, and a LoaderInterfaceGuid constant. Its value has to be byte-for-byte the one the library's enumeration uses for CyUSBLoaderGUID. I considered a flag on BoardConfig to say "bare" on top of a CyUSB transport. I prefer a separate transport because the interface class is exactly what distinguishes these boards to the host, and InterfaceClassOf already keys on transport. InterfaceClassOf becomes a switch over every enumerator, so a future transport draws a compiler warning instead of silently becoming CyUSB. Opening and driving stay on the CyUSB path: shared opens, CyUSB control codes. The library reaches the board through OpenSharedDevicePath and CyUSBLoaderWrite on that endpoint-0 request.

A bare controller must not get product models, so Bus::Plug branches to AddLoaderModel, declared in a new kelsim/loader_board.h. PlugBoard still applies no model. I am also adding a locked PnpData() getter beside SetPnpData. The loader model probably needs it to compare or re-emit the PnP record when the board re-enumerates as its product after the CPU is released. The parser learns "loader". The header comment about interface classes and the Plug comment need updating to match.

Tests should pin down several things. A loader board enumerates only under the loader GUID, not under the CyUSB one, and its path opens shared. Before firmware is loaded, vendor 0xA0 writes are accepted while the CPU is held. Releasing the reset makes it re-enumerate as the product named by its PID, where the normal scan finds it. The "loader" configuration keyword maps to the new transport, and PnpData round-trips what SetPnpData stored. Whether writes outside the reset hold behave sensibly is up to the loader model and still needs a look there.